Automation objects such as Subdocuments and Subdocument hold a reference to their document, but generic code has no uniform way to ask any object which document it belongs to. We want every document-bound object to report its owning document, and application-wide objects to report none, so that per-document handling works across all object kinds.

Today Subdocuments and Subdocument each keep a DocumentPtr named doc. Bookmarks, hyperlinks, notes, form fields, shapes and the VBE code panes and code modules hold theirs in similar ways, for example directly or through ref.doc. Nothing exposes that ownership under one name. So code that is generic over WordObject types would have to know each class's layout. I am giving each class the same plain member, owningDocument(), which returns a raw Document*. It is probably meant for compile-time use by the WordObject template or its callers, so a virtual on a base class would be the wrong fit. The pointer does not extend the document's lifetime, and callers do not own it.

Application-wide objects such as VBE return nullptr. Wrappers like InlineShape reach the document through ref.doc. Every WordObject subclass in the project still needs a look so that none is missed, because the generic caller probably will not compile for a class without the member. A test should check that an object obtained from a document reports that same document, and that VBE reports none.